Holding Enter on a focused push button clicks it again on every keyboard auto-repeat. For a button whose action toggles, such as the start button, one long press flips the state back and forth. We need a per-button setting, saved with the layout and on by default, that makes a held Enter act only once per press. The host should still get every key-down.

There is a second problem. A layout that stores face colours but no pushed colours loads with a grey pushed look. It should press in its own face colours instead.

Today `onKeyDown` calls `RaiseClick` on every `VK_RETURN`, and the `Click` comment says so. Nothing else is possible in that handler: it only gets `keyCode` and `shift`, so it cannot tell a fresh press from an auto-repeat. Space already clicks once per hold, but Enter cannot follow it without knowing whether the key was already down.

Windows carries that fact in bit 30 of a `WM_KEYDOWN`'s `lParam`. I plan to override `HandleMessage` in `PushButtonBase`. On `WM_KEYDOWN` it records `m_keyRepeated` from that bit, then forwards to `DrawnControl::HandleMessage`, so `onKeyDown` runs with the flag already set. The Enter branch then clicks only when `m_enterRepeats` is true or the key-down is not a repeat.

I considered tracking the press myself: set a flag on the first Enter down and clear it on key-up. That breaks if the key-up is lost, for example when focus moves mid-hold or a click handler opens something. The system bit avoids that state entirely. The setting is a plain boolean with default true, so existing buttons behave as before. Its setter only assigns the value, because the flag doesn't change how the button looks. It also has to be persisted: read with default true and written last with default true. The host's KeyDown event is not touched, so it still fires for every key-down, repeats included.

For the pushed colours, reading currently falls back straight to grey (0xC8C8C8 / 0xEBEBEB). The fix is to nest the fallback: each stored pushed colour wins, otherwise the stored face colour, otherwise grey. Writing must mirror that exactly, or a round-trip will drift. For a pushed colour, the value that can be omitted is the face colour when the face is non-default, and grey otherwise. When the face equals its default, the face itself is not written, so reading falls through to grey, which is consistent. The awkward case is a non-default face with grey pushed colours. These must now be written explicitly, because leaving them out would load them back as the face colour.

That changes key output elsewhere. The toggle button test, for example, now expects `backcolorpushed1` between `backcolor1` and `value`, since its pushed colour no longer matches the face. The header needs the `Click` comment updated, the accessor pair, the `HandleMessage` override declaration, and the two new members.

Tests should pin down these cases:
- Empty data gives `EnterRepeats()` true.
- The full write/read round-trip carries it, and "enterrepeats" comes last in key order.
- With the setting off, two presses each carrying two auto-repeats give exactly 2 clicks but all 6 KeyDown events.
- A stored `BackColor1` alone gives pushed1 equal to it and pushed2 still grey, and both face colours give both pushed colours.
- Stored pushed colours still win over stored faces.
- A button with a red face and grey pushed colours writes and reloads them grey.